Putting a person on another map is wrongly treated as a simple move. The Position element's map attribute changes, but the move check only looks at the element's tag, so the edit is handled like a drag. It should count as a real change, because a map switch is not a move.

Today onlyPositionsDiffer checks that two objects have the same tag, the same number of kids and the same attributes. It then walks the kids in pairs. A kid pair that differs is allowed if both kids are tagged "Position". So a Position whose GenoMap attribute changed, or whose stacking attribute changed, passes as "only positions differ". The edit is then treated as a move, though the object now belongs to another map and probably needs full handling, not a moved-points update. The fix is to count a pair as a position change only when the two Position elements also have the same attributes, using sameAttrs, which is already used for the objects themselves. Only the points inside may differ. I tighten the test rather than special-casing the GenoMap name, because any attribute on Position (map or stacking) is structural.

An existing edit-case list should get a case that sets GenoMap on a person's Position to another map. That pins down that such an edit is not classified as a move. It also checks that whatever consumes this result still matches a fresh comparison. An ordinary move of people should keep passing as a move.